Filling a ring span with silence-plus-noise first fills a scratch chunk with the silence value and then mixes the noise bed over it. That fill pass is wasted work for every chunk. I want the noise bed to be able to write "silence with noise under it" straight into an output buffer, with the same saturated result as before.

Right now `FillSilence` calls `chunk.fill(kSilence)` and then `g.noise->Mix(...)`. `Mix` reads each sample, adds the rounded sum of the two tables shifted down by `kFractionBits`, clamps the result to 0..255, and writes it back. For silence, every sample it reads is already known to be `kSilence`, so both the fill and the loads are wasted. I'll add a public `Silence` entry point that writes into `out` without reading it. To avoid copying the two-table indexing and the wraparound loop, I'll move the body into a private template `Add<bool kOntoSilence>`. `Mix` calls it with false and `Silence` calls it with true. The only difference is whether the value under the noise is `samples[k]` or the constant `kSilence`, and the compiler folds that away.

After that, the `chunk.fill(kSilence)` line in `FillSilence` goes away. A test should check that `Silence` gives byte-for-byte the same output as filling with `kSilence` and then calling `Mix`. It should do this at positions that cross the `kLengthA` and `kLengthB` wrap points and at levels high enough to hit both clamp limits. It should also start from an output buffer full of junk, to confirm the old contents are ignored.